The GUI test suite has grown redundant. Several tests check the same behaviour twice, and some pin down incidental details rather than what the program promises. Examples are the refused second start leaving the options file byte-identical, a placement case near the screen edge, and a tool-output comparison. That makes the suite slower to run and harder to change. I want a leaner suite that still covers each real behaviour once, with header comments that describe what is tested now.

In the startup tests, secondInstanceIsRefused first seeds wq.ini with flags=7. It then holds the lock with a SingleInstance, runs RunQuorel and expects exit code 0 and the kAlreadyRunning message. Finally it reads the file back to prove nothing was written. The refusal itself is fully pinned by the exit code and the single message. The file check mostly restates that the run stops before the end-of-run option bits are written, so I drop the seeding and the read-back and keep the test on the lock and the message.

The placement table has a case of a 200×100 window near the right edge of a 1024×768 screen landing at 824,350. The remaining cases are: halves truncating, a too-wide window starting from the left edge, a too-tall one reaching the bottom edge, and placement on a second monitor. Dropping the right-edge case leaves no entry that clamps against the right side of the screen. Before removing it, I need to check that right-edge clamping is still exercised somewhere, or accept knowingly that the table no longer pins it.

The other test files get the same treatment. Overlapping cases are merged or removed, and the support helpers IsChecked and ControlText, which no longer have users, go away. The header comment here is tightened to describe the run, translation, placement, message boxes and the file dialogs' starting names and filters. It no longer lists the text output's name, so I should check whether a test in this file still covers that and keep the comment accurate to what remains. The trimmed tests should still pass unchanged against current behaviour.